When the comparison window cannot fit beside its owner and has to open over it, it covers the owner's controls at the top, so the user cannot reach them while comparing. Where the screen has room, the window should open below those controls and leave them usable.

Today `ComparisonWindow` is built from just an owner and a history keeper. It knows only the owner's outer rectangle, not which part holds its controls. When the window fits neither to the right nor to the left of the owner, it has to sit over the owner. It then probably lines up with the owner's top and hides the controls. I will add an `ownerControlsHeight` constructor argument, kept in `mOwnerControlsHeight`. It defaults to 0, so other callers keep their present behaviour. `WindowComparison` learns the height in its own constructor and passes it on. The caller that builds `WindowComparison` still needs a look, since it must now supply that height. I prefer this to having the window search the owner's child widgets, which would tie it to the owner's layout.

The placement logic pins down the edge cases. The window drops below the controls only when the screen leaves at least `kLeastHeightBelowControls` rows there. It caps its height at what is left, and otherwise falls back to the clamped position at the owner's top. An unframed window's frame is estimated generously. Tests should place an owner that nearly fills the screen's width and check two cases. With room below, the window's top sits at the owner's top plus the controls height, wholly on the screen. On a short screen, it falls back.